This sealed-room test sets XDG_RUNTIME_DIR for the whole test process so its svw copies and the outsider meet in its temporary directory. At cleanup it unsets the variable, wiping out any value the process had before. The copies and the outsider should still share that directory, without changing the test process's own environment.

Right now initTestCase calls qputenv on XDG_RUNTIME_DIR, and every SvwCopy picks it up because it starts from QProcessEnvironment::systemEnvironment(). cleanupTestCase then calls qunsetenv, so the runner's own value is not restored, only dropped. SvwCopy is gaining a way to set XDG_RUNTIME_DIR on its child process, through a runtime argument, with a shared per-run temporary directory as the default. The IRC test can simply drop its own m_runtime and rely on that default. This test cannot. The Outsider is built on m_runtime.path() + "/svw", so the copies must be handed that same path, and the default shared directory would send them to a different room. I pass QString() as the directory so each copy still works in a folder of its own.

With that in place, both the qputenv and the qunsetenv go. The test should still check that all three copies report started() and that the outsider meets them under the same room name. Probably it is also worth a look that nothing else in this file relied on the variable being set for the test process itself.